The program always searches its compile-time build folder for the keychain module, including in an installed copy. An installed program should never load code from the path it was built in. It should load from there only when it is run from the build tree itself, as tests and ./run.sh do.

Right now LoadFactory builds a fixed list of folders and tries each one for brevilo_keychain. The list holds the program's own directory, the install directory relative to the program, and BREVILO_MODULE_BUILD_DIR. That last entry is an absolute path baked in at compile time. So a packaged or installed binary still looks for the module in the directory where it was built. That is the wrong place for an installed program to pick up a library, and it can find a stale module there.

I keep the first two folders unconditional. I add the build folder only when applicationDirPath sits under BREVILO_BUILD_ROOT. I compare against the root followed by a slash, so a sibling directory that merely shares the prefix does not match. I prefer this over dropping the build folder altogether, because tests and ./run.sh run from the tree and rely on it. BREVILO_BUILD_ROOT has to be defined by the build system next to the module directory macros. A test should pin down that a program outside the build root never falls back to the build folder.